The tollgate controller class names its members inconsistently with the rest of the codebase. The platform service objects (debug, kernel, event, display and font), the two button-state fields and the owned test-object pointers all use a trailing underscore. The surrounding code, which is probably the individual test classes, uses the "m" prefix style. Bring these members into line with that convention across every file that defines or uses the class. Behaviour, log text and screen output must not change at all. The point is readability and easier cross-referencing when working between the dispatcher and the tests.

CTollgate holds a mix of state. There are the MPI service objects it drives directly: debug_ for tracing, kernel_ for TaskSleep in the Activate loop, events_ for registering and unregistering as a listener, display_ for the layer handle, invalidation and backlight, and font_ for text drawing. There are also buttonState_ and buttonTransition_, which Notify fills from button messages, and ten raw pointers to test objects that the destructor deletes one by one. All of these use the trailing-underscore style. The rest of the code most likely reads with "m"-prefixed members, so moving between the dispatcher and a test means switching styles. I want these groups renamed to mDebug, mKernel, mEvents, mDisplay, mFont, mButtonState, mButtonTransition, and mButtonTest through mAccelCalTest.

I am keeping the scope deliberately to those groups: the service objects, the button pair and the test pointers. The internal bookkeeping stays as it is. That covers displayHandle_, quit_, powerOffOnQuit_, validateResultShown_, surface_, metrics_, testRunning_, pendingButtons_, activeTest_, debounce_ and displayStr_. Renaming everything at once would touch nearly every line of every file that implements the class. A narrower sweep keeps review manageable and leaves the remaining names for a separate decision. An alternative would be aliases or accessors. That adds indirection for no gain, because these members are private and only the class's own files reach them.

The rename must be purely textual. In the header the declaration order stays exactly the same, and only the names change. That matters because the constructor's initializer list relies on it. It lists lastEventType_, then mButtonState and mButtonTransition, then displayHandle_, the flags, mDebug(0x400), surface_, metrics_ and so on, down to the test pointers initialised to nullptr. If any declaration moved, the initialisation order would silently differ from what the list suggests. mKernel, mEvents, mDisplay and mFont stay default-constructed and absent from the list, as before. The trailing comments on the test pointers keep their index notes, including the point that index 6 is shared between the accel test and its calibration.

The implementation is spread over several files. This one covers the constructor, destructor, ReadBoard, ReadScreen, Init and Fail. Another covers Activate, Deactivate, Notify and ProcessButtonEvent. A third covers DisplayLine, ClearDisplay, Version, DisplayMainMenu and DisplayResult. There are probably more, such as the test launch and terminate code that dereferences the test pointers. All of them have to move together, or the build breaks. Every DebugOut string has to stay byte-for-byte identical, including the oddities like "Shutting down ...n", since factory logs may be matched on that text.

The edge cases are about missing something rather than about logic. A member that is renamed in the header but still used under its old name in some file is a compile error, and the build catches it. The subtler risk is a local variable or parameter that already has one of the new names and would then shadow the member. Before finishing I need to check that no function declares something like mFont or mDisplay locally. Beyond that, the destructor order stays the same: unregister the listener, delete the tests, release gUtil and gSysConfig, delete debounce_, then unregister and destroy the display handle. It is only respelled.

For verification, a clean build of the whole project is the main check. I will also search the tree for each old identifier to confirm no reference remains outside comments. Behaviourally, a smoke run should show the same ctor and dtor traces, the same board and screen detection output and the same main menu. Button presses should still reach ProcessButtonEvent through pendingButtons_.